The BMP loaders hand back heap-allocated images and matrices. Every caller then has to free the struct and its data buffer by hand with malloc-style frees. The BMP tests even carry their own little free helpers for Matrix, ImageU8 and Rgb24Image. This is easy to get wrong, and it leaks on early returns. The loaders also assume their allocations succeed. The wanted outcome: each image type gets one agreed way of being released, and the BMP tests use it in place of private helpers or raw frees. A loader whose allocation fails should report the failure and return nothing, without crashing or leaking.

Right now the BMP test file defines FreeMatrix, FreeImage and FreeRgb near the top. Each one frees the struct's data pointer and then the struct. They are used after nearly every load. One test, OverlayAndRgbFloatWriters, frees a FloatPixelImage with two bare free calls. So the tests assume the loaders build their results with malloc. They also repeat knowledge of the layout that belongs to the library.

The library is being moved to proper constructors and destructors. Bmp_LoadRGB24 and Bmp_LoadRGB24Matrix now go through Rgb24Image_New and FloatPixelImage_New, held by Rgb24ImagePtr and FloatPixelImagePtr until they succeed. After that change, freeing by hand in the tests would be mismatched if the allocation scheme differs. Even if it does not differ, it duplicates logic the library owns. The tests should release results the way production callers will, with Matrix_Delete, ImageU8_Delete, Rgb24Image_Delete and FloatPixelImage_Delete. Then the local helpers go away entirely.

I could wrap each test result in the smart pointer types, as the decoder-work tests and the icon and fast-boot loaders now do. But the BMP tests already end with explicit release calls. Swapping those one-for-one for the matching Delete function keeps each test's shape and makes the change easy to check. The smart pointers could come later. One catch is that an ASSERT failure midway through a test still skips the releases. That was true before too, so nothing gets worse.

A few edge cases matter. The old helpers tolerated a null argument. In the float-planes test, the alpha pointer is null for a 24-bit file, and it is checked but not freed, so that stays fine. Wherever a result might be null, the Delete functions presumably accept null as well. That is worth confirming in their definitions. In the Rgba32 test all four planes get released, including alpha. The GreyRoundTrip test reloads into the same r, g, b pointers after releasing them the first time. The order of release-then-reload must stay as it is so nothing is freed twice.

On the library side, the plane loaders now have their prepare callbacks return false when any Matrix_New or ImageU8_New yields null. LoadFile logs an out-of-memory message and skips reading rows. Whatever cleanup the callers do on failure for partially built plane arrays should be looked at, because they now release through the Delete functions. The merger moves inRGB and outRGB to containers accessed through data(). It also gains a test showing that a giant frame size throws std::length_error and leaves the planes freed.

For this file, the tests should keep pinning down the same pixel values and dimensions as before, now with release through the library API. Under LeakSanitizer, any mismatch between how the loaders allocate and how the tests free would show up as a leak or a bad free. That makes the sanitizer run the real check here. I also need to make sure every removed helper has no remaining user in the file, and that FloatPixelImage_Delete is declared in a header the test already includes.